The render settings have two sets of starting values that disagree. The settings list gives trace depths of 0, a video quality of 0, 30 frames per second, 8 samples per frame and no illumination at all. A separate set of values, applied when the main window is made or first shown, gives the numbers the program really starts from. Any process that does not run those window steps, or forgets to apply the second set, starts from the wrong values, and a reset lands on them too. The settings list should be the single source of every setting's start value.

Today each setting in the settings list carries a start value. For several of them that value is only a placeholder. MaxPathDepth, MaxShineDepth, MaxReflectDepth, MaxRefractDepth and VideoQuality all start at 0. FramesPerSec and SamplesPerFrame start at 30 and 8, and IlluminationFlags at 0. The real values live in a separate TProgramStartValues struct: depths 3, 30 and 60, video quality 90, and 12, 20 and 1 as the store's defaults for "MaxPathDepth", "AVI_FPS" and "MinSamples". ApplyProgramStartValues copies part of that struct in, and the first show reads the rest from the store. The comment on the struct says the windowed program, the network-render process, the render tool and the benchmarks must all take their values from it. Each caller has to remember that, and the list's own values mislead everyone else.

I will make the list carry the real values: 12, 3, 30 and 60 for the depths, 20 for the frame rate, 1 sample per frame, and 90 for video quality. Then I will delete the struct. I could instead keep the struct and have the list refer to it, but that still leaves two names for one fact and two things a reader has to check. The store's defaults for its own key names should come from the matching setting's row. I will add a small mapping in the main life-cycle code from "MaxPathDepth", "AVI_FPS", "MinSamples" and "UseSceneLinearPaths" to the setting keys whose rows give the type, range and default. For code outside the engine pass, I will declare a function that returns the settings as they start, so callers can read the list's values without a second copy.

IlluminationFlags should start at the sky alone, because until a model chooses its light the sky is the reasonable source. For the list to say that by name, the bit constants (Amb 1, Sun 2, Sky 4, Env 8, Lights 16, Portals 32, EyeShadow 64) have to be defined in this header, before the macro. They are probably defined somewhere else today, since the illumination text formatting already uses them. That earlier definition needs a look so I do not leave a duplicate. The hand-written format and parse of the "Lighting" text can then move to the shared settings table, leaving FormatIllumination as a thin wrapper.

There are edge cases to check. ApplyProgramStartValues stays, because light paths move the reflect and refract depths to 25 and 100 and each run starts back from the start values; its comment should now say exactly that. ResetRenderSettings will now restore 12 rather than 0 for the path depth, and the sky rather than no light. Any code that treated 0 as "not yet set", or empty flags as "no choice made", needs a look. The defaults of FramesPerSec and SamplesPerFrame change from 30 and 8 to 20 and 1. That matches what the store already supplied on first show, so a windowed run should not notice, but tools that never read the store will.

The start-values test has to expect IllumSky, 12, 3, 30 and 60 for the depths, 20, 1 and 90. The scramble helper used by the reset test currently writes SamplesPerFrame 1 and VideoQuality 90. Those now equal the start values, so a broken reset would go undetected. I will change them to 7 and 50.

Beyond that, a test should pin the start-value function to the list's values, and check that each stored name resolves to the row of its setting with the matching default.